The client-side row store spends more memory than it needs on values whose length is fixed by their type: integers, floats, currency (BCD) and dates. Each should cost only its null indicator and its bytes, with no length kept for it. Large result sets of numeric and date columns should stay small, and reading them back, nulls included, must give the same values, also after a row is edited. Separately, the default text width for NUMBER columns fetched as text is too narrow for some values: 1/30 is longer than 40 characters, and a value cut short to fit is now reported as an error.

The store probably keeps a length beside every fetched value, as it does for text, even when the type fixes that length. For integer, float, BCD and date columns that length says nothing new and only adds bytes to every row. The arithmetic for the row I plan to test is simple. Each row has a state byte and four indicators of 2 bytes each. The values take 4 + 8 + 8 + 7 bytes, which with the state byte and indicators is 36 in all. With a length per value it comes to 44. So fixed-size types should be laid out as indicator plus bytes, and only variable-width values should carry a length.

I prefer to decide this by data type rather than by measuring the fetched values. The type already fixes the width, and the text path, which keeps values at their block's own widths, can stay as it is. The one thing to watch is a column whose type the caller changes after opening. In the new test I define the third column as otBCD with a data size of 8, and the fixed layout has to follow that size rather than the server's NUMBER description.

The test has to pin both memory and correctness. I fetch 300 rows, 100 to a block, with integers enabled and BCD disabled in the format, and assert that the columns come back as otInteger, otFloat and otDateTime. Every fourth row is all nulls, because a null must still read as null when there is no length to hold a zero. The bound on memory per row is below 40, not exactly 36, so that block overhead does not make the test brittle while a per-value length would still fail it. I then write 7.75 into row 150 with OnUpdateRow applying the change, and read every row back. The edited value, the other rows in its block, the nulls and the dates from 2020-01-01 onward must all come back intact after that write.

The second part comes from the stricter handling of truncation. A define that the server cuts short now raises an error naming the column and its size, where it used to warn and return the cut value. NUMBER fetched as text (otNumber) with 40 bytes cannot hold 1/30, which is written out as .0333 followed by 36 more threes, 41 characters in all. The default text size for NUMBER therefore has to be wider, and the mapping table of column types under the format switches has to expect ftString 64 instead of 40. That applies to the N152, NN and F rows in their number-as-text cases. The other rows, the BCD width of 8 and the string and memo widths, keep their values.

I need to look at where OCIDefaultSize gets its value for otNumber, and at anything that relied on the width of 40, such as field definitions and widths in export or the grid. Those probably pick the new width up without further change, but I should confirm it.

The edge cases are an all-null row in a block whose other rows hold values, a write that widens a block and the reads that follow it, and a caller who overrides the type and size of a define. Dates have to keep their 7-byte form, so the day count survives the round trip.